The analog-variation header and its source file do not match the project's formatting style. Trailing comments on the AnalogOffsets and DriftClock fields start in different columns. The signature of recomputeDriftTargets runs past the line-length limit. In the source, analogSignedUnit and analogSeedForVoice are written as one-line bodies. A formatter run or format check would rewrite these lines, which adds noise to unrelated reviews. The wanted result is that the files match what the formatter produces, with no change in behaviour.

The code is correct as it stands. The trouble is that it is not in the form the formatter produces. In the header, the trailing comments on the fields of AnalogOffsets and DriftClock are each separated from their declarations by two spaces, so they start at different columns. For example, cutoffCents and gainDb line up differently from pitchCents, timeOffset and startDelay. The template declaration of recomputeDriftTargets is one long line. In the source file, analogSignedUnit and analogSeedForVoice have their bodies written inline on the same line as the signature.

I want the text to match the formatter's output exactly, and I don't want to touch anything else. That means aligning each group of trailing comments to a common column. It means wrapping the recomputeDriftTargets parameter list so that NoteFreq&& noteFreq continues on the next line, aligned with the first parameter. It also means expanding the two one-line functions into normal braced bodies. Running the formatter over both files is probably the most reliable way to get this, rather than editing by hand. I still need to check that it doesn't reflow comment text or reorder includes anywhere else.

Nothing semantic changes. The default member initializers, the hash and scaling constants, and the early-return condition in recomputeDriftTargets all stay as they are. No test needs new assertions. The existing tests just need to pass unchanged. A format check in CI, if the project has one, should report both files as clean afterwards, and that is the real thing to pin down.